The shell rig's constructor and the other rig's constructor each repeat the same setup: a quiet, loopback-only fake device manager with synthetic devices. Keeping these copies in sync is error-prone. Both rigs should get the manager from one shared helper, with no change in behaviour.

Right now VShellRig's constructor does the same things as VRig's in another file. It sends stdout to /dev/null because echoing every command would cost more than the command. It registers the synthetic camera and net definitions, trapping if either Register returns null. It builds VFakeDeviceManagerOptions with the receiver off and a VTrialLoader. Then it builds the VFakeDeviceManager on loopback. The only differences between the two copies are the wording of the comment and what each rig adds afterwards. I'm moving the shared part into MakeQuietSyntheticManager under support/ and calling it from both rigs. Each rig keeps its own device additions. I'm not using a common base class because the rigs share only this setup, not their structure.

The helper has to keep the traps and the stdout redirection exactly as they are. It also has to cope with being called more than once in a process. Re-registering the definitions probably needs a look. The includes that the rig no longer uses, such as arpa/inet.h and VTrialLoader.h, can probably go, but I need to check what else uses them. A test should confirm that the manager comes back non-null and accepts AddSyntheticCamera and AddSyntheticSyncUnit as before.